The space resection's outlier test looks at each image coordinate on its own. A gross error that moves a point in both x and y splits between the two residuals, and neither normalised residual reaches the limit, so the bad point goes unflagged. The test should judge each point's two coordinates together and flag such errors.

Right now OutlierTest goes through the observations one at a time. It compares |w| with OutlierLimit(kTest, r), and ResidualsAndCofactors keeps only the diagonal of Qvv. I want a statistic for the whole point: u = vt Qvv^-1 v / (vt P v) over the point's 2 x 2 block. With no gross error, u follows Beta(1, (r − 2)/2). Its limit follows in closed form from alpha, the two-sided normal tail of k: 1 − alpha^(2/(r−2)). I compute that with expm1 and log so it keeps precision. I keep the limit next to OutlierLimit in this header, with its own minimum redundancy of 3, because at r = 2 every u equals 1. It also gets its own protocol line that says "point" instead of "observation".

There are edge cases. Below the minimum redundancy the limit is infinite. For k <= 0 it is 0. When alpha underflows it is 1, which u never exceeds. The cofactor code must also compute the x–y off-diagonal element of each point. Tests should check the closed forms at r = 3 and r = 4, and that the limit stays below 1 and rises with r.